Price codes are never kept. At start-up nothing reads the price-code file ("Tomary.prx"), and at close nothing writes it back. So there is nothing to propose a book's cost from or to edit, and any codes are lost. The library should hold the price codes of every database for the whole session.

Today the library object owns the collections, the database set and the relay, but no price codes. Its loadPriceCodeFile() does nothing beyond a comment saying there is no file to read yet. saveOnClose stops after the borrowers. I want the library header to own a price-code collection next to m_collections and m_databases, and to expose it through an accessor. That way the book editor, a price-code form and the gallery can all reach the same instance. The collection takes the configuration and the relay, like m_collections, so its questions and errors go through the same interaction path. The header also needs the price-code header included.

The member is declared last, and the constructor's initializer list should name it last too, after m_databases, to keep the order consistent. Loading clears the collection first, then reads the file. Saving happens only when the modified flag is set. A Failed or Cancelled result stops the close, the same as for the other files. Tests should check that codes read at start are saved again once modified, that an unmodified collection is not rewritten, and that a failed save stops the close.